The sources use inconsistent formatting. Some files wrap at a narrow width and others run much longer. Short function bodies are sometimes written on one line and sometimes spread over several. Argument and stream chains break in different places. The whole codebase should follow one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the `TAboutBox` constructor's window-flag list and the double-click condition in `eventFilter` are wrapped at a narrower width than the rest of the project seems to allow. The one-statement `reject()` override that calls `done(mrCancel)` takes four lines. Elsewhere the habits go the other way. The test file keeps a short member template on a single line, and it has a `QVERIFY2` call that runs long and `newRow` stream chains that break in different places. `TForm` and `TEdit` also wrap flag and argument lists early. The cause is probably that these files were formatted by hand, or under different settings, so no single rule governs line width or short functions.

Rather than fixing only this dialog, I want to reformat every affected file to one style in a single pass. Patching files one at a time would leave the inconsistency in place. The joins and splits should all follow from the same rules, even where a rule splits a line that used to be compact, such as the `Child` template and the `linkRule` data rows. Every edit must be whitespace only, with no tokens reordered. No new test is needed. The existing about-box tests should pass unchanged, and a formatting check should confirm that the files are stable under the chosen style.